When a category Kode longer than the column allows is typed and Tambah is pressed, the user only gets the generic "Kode gagal ditambahkan." message. The message should say that the Kode is too long and give the maximum. What was typed should stay, and surrounding blanks should not count toward the limit.

Today tambah() sends txtKode_->text().trimmed() straight into an INSERT. An over-long value only fails at the database write, and the user then sees the generic failure message with no reason. Kode is a Text(250) column, so I check the trimmed length against 250 before touching the connection. If it is longer, I show an exclamation message naming the limit, move focus back to txtKode_, and return without calling IsiLV1 or clearing the field, so the typed text stays. Checking up front is better than inspecting the database error afterwards, which would be driver-specific.

I trim once, store the result in a local, and reuse it for the INSERT, so the check and the write see the same value. The boundary matters: the condition is strictly greater than 250, so exactly 250 characters are accepted, even with blanks around them. The test should pin two things. At 251 characters the new message text appears, the field keeps its 251 characters, and nothing is added. A value of 250 characters with padding inserts cleanly, shows no message, and leaves the field empty.